The ExtractCells tests each declare the same anonymous case struct: a name, the input deck, the cell ids to take out, and the expected deck. The shape is repeated in at least two tests, so a new field or another table-driven test means copying it again. The tests should share one case shape so they stay consistent and are easier to extend.

Both WhatTheNewDeckHolds and KeepsWhatDataCardsSayAboutTheCells define an unnamed struct inline with identical members: name, deck, ids as a vector of int64_t, and expected. Because the type has no name, nothing can be written once and reused. A helper that runs one case, or a parameterised test, cannot take it as an argument either. I hoist it to a named struct at file scope, ExtractCase, placed just after the untitled helper. A one-line comment on it says what each case describes. Each test then declares `ExtractCase cases[]`.

Aggregate initialisation with braces works the same for a named struct, so the case lists and loop bodies need no edits. Field order must stay name, deck, ids, expected, or the initialisers would bind to the wrong members. I keep the struct at file scope rather than in an anonymous namespace, to match how untitled is declared. Other tests in the file that repeat this struct should probably switch to it too. Nothing new needs testing, since behaviour stays the same and the existing cases should still pass.